The simulator always changes its busy bits live, so the image it presents keeps shifting under whoever is reading it. Tests and manual comparisons that need a fixed, repeatable image have no way to ask for one from the command line. Add a documented option for that.

The simulator's main already parses options like --vef and --verbose into a sim options struct and a run struct, and the usage text lists each flag. The options struct has an animateMs field, which is probably the interval for the live busy-bit changes. Tests can already zero it in code, as the SimVersion test does, but the command-line program gives no way to do so. That matters for runs against a real process, such as the version-window tests. There an image unloaded from the exchange should match a reference saved from it, and live changes could make the two differ.

I add a --still flag that sets options.animateMs to 0 and takes no argument, following the same pattern as --vef. I also add a usage line next to --vef. I still need to check that animateMs of 0 really turns the animation off in the exchange and is not treated as "use the default". A check should confirm that with --still, two memory reads return the same image.